The Search item on the main window's menu (mnuSerch) does nothing, so users cannot open the search window from the app. Choosing it should show that window without blocking the main window. Choosing it again should bring the already open window to the front instead of creating a second copy.

In GuiApp::connectCommands, the main window wires menu commands like mnuBoardInfomation, info and mnuHelp to handlers, but nothing connects mnuSerch. The FrmSerch window exists, yet the menu gives no way to reach it. I want a single entry point next to FrmSerch that looks for an existing direct child named "frmSerch" under the main window. If there is none, it creates the window with the session and the main window as parent. Either way it then shows, raises and activates it. I use show() rather than a modal exec(), so the main window stays usable. Reusing the existing child avoids duplicate windows.

I capture both the session and the main window in the lambda, because the window needs to be parented to it. I still need to check that FrmSerch gives itself that object name and deletes itself on close; otherwise the lookup finds a stale window. A test should trigger the action twice and expect exactly one visible, non-modal FrmSerch. It should then click CmdEnd and expect the window to be gone.